The desktop program ignores whatever is named on its command line. It always starts at the menu and makes the user browse for a molecule or structure file by hand. Users who launch it from a file manager or a shell, with MOL or SD files as arguments, expect those files to open right away. Opening them should wait until the program has found its settings, so they load in a properly set-up session.

Right now main centres the menu window and shows it from a zero-delay QTimer::singleShot. Deferring the show into the event loop matters: when vuduzez.ini is missing, the menu's first activation may put up a message box, and a quit signal that closes the menu then ends the loop cleanly. Arguments are never read, so any file a user passes is dropped. The header comment also only mentions the current folder, although the menu now looks in ~/.config/vuduzez too, or offers to make a workspace. I'll update that comment to match.

I'll take QApplication::arguments(), drop the program name, and capture the list by value in the same singleShot lambda. The files open right after menu.show(), so the menu has already read its settings. I'm doing this in the existing deferred slot rather than before app.exec(), because a quit during the first activation must stop the open too. That is why QuitRequested() is checked again before opening. The lambda also captures f by reference, and f has to outlive the loop; that still needs a check. An empty list means no call at all. Opening each file and rejecting names that are neither MOL nor SD belongs in the new open_files helper, OpenGivenFiles. A test should confirm that named files open once settings are loaded, and that nothing opens after a requested quit.